When the "make" command is given an output that is really one of the run's own inputs, the run goes ahead. That input can be the project file, the background, the music, the menu template or a picture. The finished image then replaces it at the end, and the source is lost after all the work is done. An output ending in a slash is also accepted even though it names a folder. A second run writing the same image, or an output path that cannot take a file, is only reported after everything has been produced. These cases should be refused up front with a clear message.

Today RunMake creates the BinCueSink from BinPathFor(options.output) whenever an output is given, and it checks nothing more. The image is only renamed over its final names at the end. So if the BIN or CUE path is the same file as the project, the background override, the background music, the current template or any album picture, that input gets overwritten after it has been read. A trailing '/' is taken as a file stem. Clashes with another run, or a folder that refuses files, only surface at write time. That is after the whole production has run.

Before building the request, I return a usage failure (kExitUsage) when the output ends in '/'. Then I collect every input path: the project path, the three state paths, and each picture across project.AlbumCount() and PictureCount(). I compare each one with both sink paths using IsSameFile, which comes from the newly included SafeOutput header. I use IsSameFile rather than a string compare so that relative paths, links or different spellings still match. Empty inputs are skipped. Finally I call Reserve() on the sink and fail with its ErrorText(), so a busy or unwritable destination is caught early. Tests should cover these cases:
- an output CUE naming the project file
- an output BIN naming the project file
- an output naming a picture through a different path spelling
- a trailing-slash output giving the usage exit code
- two concurrent runs to one image, where the second fails before production